Writing any other file into the folder that holds the watched log, such as a logging program's settings file, makes the log load again as if it had changed. The log should reload only when the log itself changes or is replaced. That keeps needless reloads and result callbacks away when neighbouring files are saved.

LogLoader watches the log's folder as well as the file, so that it notices a log replaced by a new file. A folder signal does not say which entry changed, though. Probably every folder change goes through settle_ into onChange() and a fresh load, so a settings file written beside the log counts as a log change. I could try to tell which file triggered the signal, but QFileSystemWatcher gives only the folder path. So I'll have the loader remember a stamp of the log as its newest load found it: whether it exists, its size, its modification time in nanoseconds and its inode. onChange then compares the current stamp with loadedStamp_ and skips the load when they are equal. The inode covers a replacement with the same size and time. The exists flag covers a file that is deleted or created later.

The stamp has to be taken at load time and kept in loadedStamp_, and the settle and onChange paths need a look so the comparison happens after settling. The test writes DORIVIDE.INI next to the log and waits three settle periods. It checks that there is still exactly one result, then appends a QSO to the log and expects a second result with two QSOs. That shows that real changes still get through.